The CLI `expose` command quits with exit 1 when the settings file is missing or cannot be read, so a fresh machine with no settings cannot run an exposure at all. It should report the problem and carry on with the defaults. Users also want `expose --to FORMAT` to choose the format of the `--out` file, as `process` and `convert` already allow.

In `runExpose` a non-Ok result from `loadSettings` shows `msg::kSettingsNotLoaded` and returns 1 before anything runs. That is too strict for a command-line tool. A missing settings file is normal on a new install, and the settings only supply program defaults on top of the options. So I keep the message, printed once through the messenger, and let the run go on with whatever defaults `ws->settings` already holds. The likely alternative, writing a default file, has side effects that a one-shot CLI run should not cause.

For the output format, the final `writeImageForCli` call passes `std::nullopt`, so the format always comes from the file name. I'll pass `args.value("--to")` instead, which is probably an optional string, and `writeImageForCli` probably treats an empty value as "infer from extension". `--to` also has to go into `kExposeOptionsWithValue` and the usage text. Otherwise the argument parser will not take its value. The command table's flag list for `expose` needs checking as well.

Tests should pin down four things. A missing settings file still gives frames and exit 0, with the message printed once on stderr. `--to` overrides the extension. Leaving out `--to` keeps the current behaviour. `--to` has no effect when no frames finished.